Gathering the system configuration at startup, or loading it from a source, reads the key store and "Hexmire.ini" again for every single name it looks up. This re-reading is wasted work, and the result may be inconsistent if a file changes partway through. Each file should be read once per gathering.

Right now HxSystemConfigBegin walks every ConfigSource in kBeginSources and every name in each one, asking for a value each time. HxSystemConfigLoad does the same for a single source. Outside a batch, the platform layer opens and parses the key store or profile file on every query. So one gathering parses the same small file once per name. The platform layer now offers ConfigReadBatch: while one is open, each file is parsed at its first query and later queries come from that parse. A write through the layer still reads anew. The simplest fix is to open one batch as a scoped local near the top of each function, before the value buffer. Then every lookup in that call shares one reading, and the batch closes when the function returns. I considered caching values in this file, but that would duplicate what the platform layer already does and would miss its write handling.

Edge cases: in HxSystemConfigBegin I open the batch after the associative array is allocated, so the early failure return never needs it. Since the batch is RAII, every other return path closes it as well. A test here should confirm that all names still resolve as before. The platform tests already cover the read-once behaviour.